In the master list window the search-mode radio buttons (快速/模糊) sit loose in the toolbar with no label. The same happens in the product/customer picker window. The add command also has no tooltip. Users should see the modes grouped under a "查找方式" caption, and the add button should show the hint "添加".

Today buildSearchRow makes one QRadioButton per config_.modes entry and puts each one straight on the toolbar. TFrcproduct repeats the same loop inside its product row and then checks the first button by hand. Nothing groups the buttons or names them. The toolbar actions get only a caption and an object name, so hovering over them shows only the caption. I'll add a static MasterListWindow::searchModes that builds a titled QGroupBox named RadioGroup1 and lays the buttons out in a row. It checks `initial` and appends the buttons to the caller's vector in caption order, so modeButtons indexing stays the same. Both windows then share one helper and no longer copy the loop. When modes is empty, no group is added at all, which avoids an empty titled box.

For the tooltip, CommandLook gets a hint field that defaults to empty, so every other entry still compiles unchanged. Only Add is given "添加". I'll also set object names on the picker's edits and buttons so tests can find them. The existing ProductWindows test should check the group title through findChild on RadioGroup1 and check the Add command's toolTip. It should still drive modeButtons[0].